Demo mode and the selected model type are process-wide globals, so every test and harness has to reset them by hand and state leaks between windows and tests. They belong to the run and should live with the rest of the session's state, one per window.

Today the main-window test harness resets DemoMode and SelectedModelType to false and 0 in both its constructor and its destructor. It does this because those two are free globals declared in the globals header and defined next to DeviceList. Once they become members of the session, with those defaults, each window gets its own copy. A fresh window starts clean, and nothing outlives the window, so the harness has nothing left to reset. I could keep the globals and only wrap the resets in a helper, but that still leaves one shared state per process, and the run-owned items already live in the session. Moving them there is the consistent choice.

In this file I just drop those four resets. The harness still clears DeviceInfoList and CurrentDeviceIndex, and it still calls ResetModelRange, because those stay global. Elsewhere, LoadModelRange and ApplyFactoryDefaults probably need to take the session, and every test that reads DemoMode has to ask window->session() instead. Tests should pin down that a saved demo model opens in demo mode with the right type on that window's session. They should also pin down that a first start, or a model the catalogue lacks, leaves DemoMode false.